The box-pile benchmark carries its own copy of the step length, the steps per iteration, the scale, gravity, the clock helpers and the loop that times our engine against Box2D step for step. Other physics benchmarks need exactly the same setup and timing. Copying it into each one lets the numbers drift apart, which makes results from different benchmarks hard to compare. The timing setup and the side-by-side loop should be defined in one shared place. The reported counters and what they measure should not change.

Today BoxPile defines kStep, kStepsPerIteration, kScale and kGravity in its own anonymous namespace, along with a steady_clock alias and a Seconds helper. Its benchmark loop runs kStepsPerIteration steps of ours and then of peer, and each side is timed separately. It adds both times up, records the contact count after every iteration, and reports only our time to SetIterationTime. After the loop it divides the totals by iterations times kStepsPerIteration to get per-step counters. None of this is specific to box piles except kSide and kColumnGap, and any other side-by-side benchmark would have to copy the constants, the clock and the loop.

I plan to move the shared constants and the timing loop into a support header, Physics_BenchSupport.h, under a PhysicsBench namespace. BoxPile pulls it in with a using-directive and calls TimeSideBySide(state, *ours, *peer), which returns ourSeconds, peerSeconds and steps. The helper has to keep the current behaviour: only our time goes to SetIterationTime, our engine is timed before the peer in each iteration, and steps is iterations times steps per iteration. Otherwise the counters are no longer comparable with earlier runs. I could have kept the loop local and shared only the constants, but the loop is what actually has to match between benchmarks.

One small change: contacts is now read once after the loop, not on every iteration. The value is the same because it always took the last iteration's count. peer->solveSeconds is still reset before timing, and it is still divided by the shared step total. The helper probably has to work with both rig types generically, so its signature needs checking against the other benchmarks. To verify, I should confirm that ours_us_per_step, box2d_step_us and box2d_solve_us come out in the same range as before for the same pile sizes.